The day info pane falls out of step with the temperature records. If she switches between Celsius and Fahrenheit in the temperature dialog while the same day stays selected, the pane keeps showing the old reading. It also never says whether a day's temperature was marked as disturbed, or what her temperatures so far say about the current cycle. The pane should follow the unit she chose, show the disturbed mark, and give the current cycle's temperature reading for days in that cycle. Without this she has to look elsewhere to learn what her own entries mean.

Today `CPaneInfo::Refresh` sets the period button and title, then returns early unless `force` is set or the selected date differs from `shownDate_`. After that it builds the info text from `SelectedDayLine` and the tip, and sets the temperature button from `TemperatureButtonText(context_.locale, day)`. That early return is the cause of the unit problem. The temperature dialog can flip `context_.options.farinheit` while the selection stays put, so the next ordinary refresh sees the same date and skips the text. The button text also has no unit to work with, because none is passed in.

The narrowest fix is to remember the unit that was last shown, in a new `shownFahrenheit_` next to `shownDate_`, and to treat a change of unit like a change of date. I could instead make every caller of the dialog call `Refresh(true)`. `EditTemperature` already does that after a non-cancelled edit. But the unit can change on other paths, and tying the cache key to what is actually displayed is sturdier. The unit then goes into `TemperatureButtonText` as a third argument, and that helper's signature has to change in the pane texts.

For the extra information I add a `TemperatureLines(selected, day)` helper that returns text to append after the tip, each item on its own line. The first part is the disturbed mark from `DisturbedLine(context_.locale, day)`, and I add a line only when that string is non-empty. The second part comes from `CycleShifts(context_.model, context_.clock.Today())`, which is why the cycle shifts header is included. I use only the last cycle, and only when it is `open` and the selected date is on or after its `first` day. The shift is about the cycle in progress, so it would be wrong to show it on days from earlier cycles. An empty result, a closed last cycle, or an empty `TemperatureShiftLine` all add nothing. `day` may be null for a day with no record, so `DisturbedLine` has to accept null, the same way `InfoEditText` already does. I should check that. These lines make the text longer, and the existing height logic, which posts `kRelayoutMessage` when the wanted height changes, should pick that up.

There is a related cleanup. `EditTemperature` in the pane and the day menu's `ID_DAY_TEMPERATURE` handler both pass `kNewDayTemperature` as the starting value. A fixed starting value makes little sense once the unit can change, so `DayEntry::EditTemperature` should pick the start itself, probably based on the unit. I drop the argument at both call sites and remove the note in the pane comment that said a day without a record starts at 100. The day menu also gains `ID_DAY_DISTURBED` as a day command, which is the probable way the mark gets set. I also move the options include so the includes stay sorted.

Computing the cycle shifts on every refresh that passes the early return costs something. That now includes refreshes triggered by a unit change, not only by a date change. It is the same work the tip already implies, so I accept it rather than add a cache that could go stale.

Tests should pin down these cases. A refresh after only the unit changes updates both the temperature button and the text, while a second refresh with nothing changed still returns early. The disturbed line appears exactly when the day carries the mark, and the pane copes with a day that has no record. The shift line appears for days on or after the first day of an open last cycle, and not for earlier days, not when that cycle is closed, and not when there are no cycles. Finally, the temperature entry from both the pane and the day menu opens without a caller-supplied start value.